A staged cleanup currently trusts the plan it is given. Any path in a "move to Trash", "remove" or "empty folder" action is taken as long as the basic guard allows it. Nothing confirms that the item is one the user actually reviewed, that it still lies inside the allowed area, that it has not changed since it was listed, or, for a duplicate copy, that the copy being kept is still intact. Devices, sockets and pipes can be taken too.

I want a staged run to refuse each of these cases. Every failure should say why it failed. The outcome should report exactly which items were removed and which folders were fully emptied, so the store can update what it shows.

Today `run` hands the actions to `works`. For a folder to empty, `expandFolder` checks the guard, lists the folder without following links, and adds one remove step per entry, each carrying the identity it was listed with. For a trash action there is one step per URL, and `perform` only asks `guard_.checkItem` before calling `trash_.moveToTrash(path)` or `remove`. Failures are bare display paths. A cancelled run returns straight out of the loop. The outcome says nothing about which items actually went or which folders ended up empty. So a whole item is never compared against what the user saw. It can be swapped, moved, or be a special file, and it still goes.

I'll add a second `run` overload that takes the staged items. It builds an index keyed by the trimmed path, so a trailing slash on either side still matches. The same expansion and execution serve both overloads: the plain `run` passes no index, and `runWorks` passes neither an index nor folder ranges. I'd rather thread one optional pointer through than fork the loop, because the progress reporting, cancellation and trash-info handling must stay identical.

For whole items, I'll gather the checks in one place, `clearItem`, applied in this order:
- the guard, then the removal scope;
- whether the path is staged, and any refusal already attached to the staged item;
- a no-follow `fstatat` through the parent folder;
- refusing character and block devices, FIFOs and sockets;
- comparing with the listed item;
- for a copy that needs a keeper, the keeper must still be there unchanged.

A missing item yields an empty reason, which means a plain failure with no extra text. The important part is that `clearItem` returns the identity it found, and that identity is passed to `remove` and to `moveToTrash`. The object removed is then the object checked, rather than whatever sits at the path a moment later. This probably means `Trash::moveToTrash` needs a parameter for the expected identity, which I still need to confirm there. Entries of an emptied folder skip these checks because they were vetted, and identified, when their folder was listed.

For folders, the staged check belongs in `expandFolder`, after the guard and before the home-trash special case, so emptying the Trash is checked too. The folder itself stays, so the scope check is called with the flag that says so. The folder must be staged, carry no refusal, and not be `changed`. A refused folder becomes a single failed step carrying its reason. For that, `Work` needs a `reason` string, and failures are formatted through `failureText`. `RemovalScope` is built from the layout and the trash, so it has to be declared after `trash_`. `CleanupOutcome` needs `removedItems` and `emptiedFolders`. The store fixture has to mark its folder steps with an identity and fill those lists.

To know which folders emptied, expansion records each folder's step range. `perform` returns whether its step succeeded, and the run loop breaks instead of returning on cancel, so the report can still be built. A folder counts as emptied only if every step in its range was reached and succeeded. An empty folder, with an empty range, counts. A folder whose listing failed has a failed step inside its range, so it does not count. After cancelling, the run reports "Stopped" but not "Finished".

Tests should cover:
- an unstaged path refused as not listed;
- a replaced item refused as changed;
- a FIFO refused as not a file or folder;
- a duplicate whose kept copy changed;
- an item outside the scope;
- a vanished item failing plainly;
- removed items listed in order;
- a folder reported emptied only when all of its entries went;
- no emptied folder when the run is cancelled midway through it.